The audit log records each parameter write, but it does not say which link the write went over. This is a problem when the link is not a named serial port, such as a network socket or a test's fake port. Each audit entry should name the link the operator knows, so that writes can be traced to the controller connection they were sent on.

Today writeTransaction only reports the address, start register, count, data, success flag and outcome text to noteWriteOutcome. When setup.makePort is false, setup.portName is the port's real name and is enough. When the worker makes its own port (a network socket or a test fake), that name means little. LinkSetup is gaining a name field for exactly this, e.g. a TCP endpoint with its protocol. So I work out the link text at the point of the write. If no port is made, I use portName. Otherwise I use setup.name if it is set, and port->description() if it is not. I pass the result as UTF-8 to noteWriteOutcome, which needs a new parameter, and whatever records the entry still needs checking so that it stores the link.

I build the text only after the outcome is known. That way the audit writer has the whole entry before the next transaction starts. It is better than having the audit side ask a global port name afterwards, because that name could already be out of date or wrong for a socket. The edge case is a made port with an empty name, where the port's description is used instead. Tests should check all three branches: a serial link recording portName, a made port with name set recording that name, and a made port without a name recording the port's description.